When a gateway takes CLOSE but never answers it, signing off hangs. Quitting with several connections open waits the full client time-out once per connection, one after another, instead of once for all of them. Closing a window blocks the same way. I want each connection to stop waiting for its CLOSE answer once the time-out has passed since that CLOSE went out. Quitting should then take about one time-out at most, however many connections are open. I also want the time-out settable per device, so tests against a silent gateway can use a short one.

Right now `CCANDeviceClient` always gets `CLIENT_TIMEOUT_MS`, and `CCANDevice` has no say in it. `Disconnect` has two paths. If `StartSignOff` already sent a CLOSE, it calls `WaitConfirmation` on that telegram number with no time-out argument, so it waits the client's full time-out counted from that moment. Otherwise, if the link is connected, it calls `Close()` and waits there. The main frame calls `StartSignOff` on every window so the answers arrive meanwhile. With a silent gateway this does not help: each `Disconnect` starts a fresh full wait, so N windows cost N time-outs.

The fix is to record when CLOSE went out. `StartSignOff` stores a deadline of now plus `m_oClient.GetTimeout()` when its send succeeds. `Disconnect` then waits only for what is left of that, passed to `WaitConfirmation` through its time-out pointer. Connections signed off together then run out together. I round the remainder up with `std::chrono::ceil`, so a small positive remainder is not truncated to zero. A deadline already passed gives zero, which should fail at once.

I also drop the separate `Close()` branch and have `Disconnect` call `StartSignOff` itself. Then there is one way to send CLOSE, and both paths get the deadline bookkeeping. This relies on `StartSignOff` returning early when nothing should be sent. Its guard probably covers a sign-off already under way or a link that is not connected, and I need to confirm that a second call after the main frame's does not send a second CLOSE. If the send fails, `m_nSignOffNumber` stays at -1, so `Disconnect` skips the wait and goes straight to `m_oClient.Disconnect()`.

For the time-out, the client constructor takes an `nTimeoutMs` and `CCANDevice` takes an `nClientTimeoutMs` that defaults to `CLIENT_TIMEOUT_MS`, so existing callers are unchanged. The main frame changes alongside: closed windows hand their devices to a background sign-off, and the destructor waits for all answers together at the end. The test fixture needs a way to show a connection built with a given time-out.

The tests should use a gateway that takes CLOSE (0x202) but never replies, while sending busy traffic, and a short client time-out. Closing each window, whichever way it is closed, should return well under that time-out, and the gateway should still log CLOSE after each OPEN. Quitting should close every connection once, with the gateway reaching zero connections.